The bus-learn test file does not match the project's formatter. Several lines run past the column limit used by the other bus and CLI sources: long `trafficOf` frame lists, the `learnReceiveFrames` and `appendLearnedFrames` calls, the notes expectations and the `rowsText` concatenation. Other lines are wrapped differently from how the formatter would wrap them. So running the formatter over the tree produces unrelated churn in this file, and reviews get noisy. The file should be laid out exactly as the formatter lays it out, with no change to what any test builds or expects.

Right now the tests in this file build their traffic with long initializer lists of `Frame(...)` chains. Some of those lists sit on lines well past the width the rest of the code keeps to, for example the `LearnsOnlyWhatTheListLacksAndTellsWhatItPassesOver` list and the two `AppendLearned` calls to `appendLearnedFrames`. Other statements are already wrapped, but the break falls where a person chose to put it rather than where the formatter puts it. An example is the `learnReceiveFrames(` call whose arguments start on the next line. The same pass is going through the neighbouring bus command tests and the bus command source, which shows it is a tree-wide reflow to one column limit and not a one-off cleanup.

I could widen the limit until these lines fit. That would undo the wrapping being applied elsewhere and leave the tree inconsistent in the other direction. I could also re-wrap by hand wherever it looks nice. That is not reproducible, and the next format run would move things again. So I let the formatter decide every break and accept its layout. For three of the four `learnReceiveFrames` calls, that means breaking after the `=`, putting the call on the next line and aligning the arguments under the open parenthesis. For the frame lists it means packing as many `Frame(...)` items per line as fit.

One detail needs a look afterwards. The first test's list has comment lines inside the braced initializer, such as the ones about the 0x1A5 lengths and the 0x18FEF100 median. Those comments force one item per line around them. After reformatting they should still sit directly above the frames they describe, and they must not end up attached to the wrong group. String literals must not be split or altered. That covers the expected `rowsText` output, the three "is not learned" notes, the "already in the receive list" note and the "Too many frames to learn: 500. Only 499 fit in the receive list." refusal. The formatter only moves them onto their own continuation lines. The `rowsText` helper gets its `+` chain re-broken after `TimeOut + "|" +`, so `Mnemonic + "\n"` moves to the next line. The concatenation order must stay the same.

Nothing outside layout should move. The ordering of frames in each list, their timestamps (0, 10000, 20004, 3334, 6668, 10002, 4000000000 and so on), the `existing` rows, `options.timeoutFactor = 10` and every `EXPECT_EQ` value stay as they are. The `<< "..."` messages attached to assertions are kept too. I will check the `AppendLearned` fixture and the helpers above it in the same pass, since they are part of the same file and probably also have long lines.

No other file needs edits for this. The companion command test and command source are being reflowed under the same settings in the same sweep, and that keeps the test tree consistent. If the formatter configuration itself is not yet at the narrower width, that needs a look, because this reflow only makes sense against it.

No new test is called for. What must hold is that every test in the file still compiles and passes with identical expectations. Running the formatter over the file a second time must then leave it byte-for-byte unchanged, which is the real proof the layout is the formatter's and not mine.